Several archive commands in the explorer list misbehave. Fast Extract to the current folder uses the process working directory. When the program is started from a desktop menu, that is the home folder or "/", not the archive's folder.

An archive with encrypted entries gets no password question before extract, test or view begins. When an operation ends, the code cannot tell whether the user stopped it or which entry it last reported. The add-dialog choice is read from the profile rather than from the frame. The comment check only works for zip archives. The summary tip is built from the cached listing instead of the archive itself.

Today `FastExtract` takes its parent folder from `CurrentDirectory()`, a `getcwd` wrapper. That is only right when the program runs from a shell inside the archive's folder. The folder that makes sense is the archive's own, so I take it from `listing_.archivePath()` with `GetFolderPart`. The desktop variant still overrides it through `GetDesktopFile`. The frame also needs to know the final target, `<parent>/<archive name>/`, without running anything, probably for a label or status text. So I add `FastExtractFolderOf(toDesktop)`, which builds the same parent and passes it to `::FastExtractFolder`. After this, `getcwd`, `<unistd.h>` and `<cstdlib>` have no users here.

For encrypted archives, the password hook in `ExplorerProgressQuestions` only fires when the engine hits an encrypted entry mid-operation. I want one question up front. `EnsureSessionPassword` returns true at once if a session password is already set or `ArchiveHasEncryptedFiles()` is false. Otherwise it asks through `ExplorerHostCallback(EHC_QUERY_PASSWORD, ...)`. That callback returns 0 and does nothing when `g_progress` is null, so each question has to sit inside `BeginOperationProgress`/`EndOperationProgress`.

A nonzero stop value or a nonzero reply counts as a cancel. In that case I show status text 139 and return false. An empty answer loops and asks again. A non-empty one becomes the session password. I hand this function to the operations as `context.ensurePassword` rather than calling it from each command, so the operations class decides which commands need it.

The operation host also needs two answers after an operation: whether the user stopped it, and which entry it last reported. `WasStopRequested` reads `stopRequested_`. That flag is set by `RequestStop` and merged from the progress dialog's own stop state when the progress ends. `LastItemName` returns the name the host callback last recorded from item-status, item-done and notice codes. I pass both to `CExplorerOperationHost` as callbacks, so messages can name the failing entry and a user stop is not reported as a failure.

For the add dialog, the frame now keeps `useSimpleAdd_`, loaded once from the profile and switchable from its new menu. `AddFiles` reads `frame_->GetUseSimpleAdd()` instead of going to `ProgramProfile` directly. Afterwards it writes the choice back through `SetUseSimpleAdd`, which probably keeps the frame and the stored setting in step; I still need to check what that setter persists.

`ArchiveHasComment` drops its zip-only guard and asks `SilentTotals` for every type. The old comment warned that non-zip types need a pass over the whole archive. So I need to confirm that nothing calls this while an archive is opening; it is meant for on-demand checks. `GetArchiveSummary` moves into this file and stops being const. With an archive open, it queries `QueryArchiveInfo` and formats the result with `SummarizeArchive`, replacing the sum over the cached listing. The body is now appended to `text`, not assigned. With no archive, it only sets the title; `text` used to get string 568 and is now left as the caller gave it. Callers need checking for both points.

Tests should pin down several cases. The fast-extract target for an archive path in some folder is that folder, or the desktop when asked, plus the archive name. The password question is skipped when a password is already set or nothing is encrypted. It is asked again after an empty answer. Cancelling returns false and shows the status. `WasStopRequested` survives `EndOperationProgress` and resets at the next `BeginOperationProgress`. The summary with no archive leaves `text` unchanged.